The "other way round" choice is saved with a bare default settings object. Because no organisation is named, it ends up in a folder Qt names for an unknown organisation instead of under the program's own name. If the disk refuses the write, nobody is told.

The choice should be stored under the program's name, and choices saved by earlier versions should still be picked up. When saving fails, the user should get a message that names the file.

Today `MainWindow::buildMenus` handles this itself. The menu action's lambda flips the direction with `SetOtherWayRound` and then writes "practice/otherWayRound" through a default `QSettings`. At start-up it reads the same key back with `toBool()`. Nothing checks whether the write succeeded, and the logic sits in window code the engine tests cannot reach.

I want two engine functions: one to toggle the direction and one to restore it. The menu then only wires them up, and `QSettings` leaves the window's includes. In the engine they run against the test fakes, so restoring can be checked against the menu tick and a failed save against the message list.

Restoring has to fall back to the old file under "Unknown Organization" so earlier users keep their choice. When a save fails, the new direction should still hold for the current run and the old value should stay on disk. The message should name the file; detecting the failure probably needs a status check after syncing.

Tests should pin down:
- the file lands at the path under the program's name;
- the choice survives a fresh quiz, including the menu tick;
- an older file is honoured;
- a refused write under a file-size limit produces exactly one message naming the file and leaves "otherWayRound=true" on disk.